Print workers compose catalogue pages from the database on their own threads. Meanwhile the UI thread keeps querying the same database connection, so the two use one connection at once. Composing a page from the database should touch only data that is already read, never the shared connection. That way workers and the UI can run together without racing. The result must still be correct after the selected event changes or the masters reload.

Today the database overload of GetPageImage wraps the PavorunDatabase in a DatabasePageQueries adapter. It hands that adapter to the PageQueries overload, so every lookup during composition probably runs a statement on the shared connection from whichever thread is printing. If the UI thread uses the connection at the same moment, that is a race. I would rather take a snapshot of what composition needs, a CatalogPageFacts read from the database, and have workers compose from that immutable copy. Putting a lock around the whole connection would instead serialise printing against the UI.

The snapshot is cached in CatalogImages behind factsMutex_ and keyed by the database pointer, the event number, and the generations of DateMaster and BlockMaster. A different event or a reload therefore triggers a fresh read. A shared_ptr keeps an old snapshot alive for any worker still using it. The fingerprint reads and the first read still touch the database, so the test should warm the cache first. Then it should trace SQLite statements by thread, compose from two workers while the UI queries, and check that the images match the expected ones.